Entries on the sheet cannot be renamed from the editor, and their pivot and nine-slice border data cannot be seen or changed anywhere in the main window. A user who wants to fix an entry's name, or set where its pivot sits and where its borders fall, has no way to do it except outside the app. Renaming should work in place in the entry list, from the Edit menu and with F2. Properties should be available in a panel the user can show or hide from the Edit menu or with Ctrl+I. Changes should be undoable steps.

Today the main window builds its menus, the side panel with the entry list, the texture area and a docked history panel, and connects each Edit action to a handler. There is nothing that edits an entry's name, pivot or nine-slice data. The document now gains RenameEntry, SetPivot and SetNineSlice, each recording an undo step, and the entry list model can take a renamer that makes names editable. What is left is the window wiring. I'll add two Edit actions, EDIT_RENAME and EDIT_PROPERTIES, next to Delete. I'll also add a properties panel, docked on the right like the history panel and toggled the same way, and a mark dragger attached to the texture view for pulling the pivot and border guides on the canvas.

For renaming, I'll hand the entry rows a renamer that calls document_.RenameEntry, so typed names go through the document. The document refuses empty names, makes the name unique, and records the step. The alternative would be renaming the sheet directly from the model, but that would bypass undo. The rename action opens the list view's editor on the current index rather than showing a dialog, so there is one path for both. The selection-state code enables rename only when exactly one entry row is selected.

The panel must refresh when the sheet refreshes. RefreshSheet runs once during construction, before createPropertiesPanel, so propertiesPanel_ starts null and the refresh call is guarded. A comment will say why. The mark dragger needs texArea_ to exist, so I create it after the page controls. Tests should check several things: F2 edits the current entry, and a rename of a single entry is one undo step. An empty name is refused and leaves no step. Ctrl+I toggles the panel's visibility. A refresh during startup does not crash.